A text view stalls for seconds when its text holds one composed character made of a huge number of marks, for example a letter followed by 50,000 combining accents. Pango lays out such a character very slowly. Drawing has to stay fast on hostile text like this. The view must still hold and report exactly what was typed, and UTF-16 positions must not shift.

Today sanitized_utf8 only replaces ill-formed UTF-8 parts and NUL with U+FFFD, so each character that Text counts maps one for one to a character Pango lays out. is_clean_utf8 accepts any well-formed text without NUL. A single grapheme with tens of thousands of combining marks therefore goes through untouched, and Pango's layout of it takes seconds. I'll extend the header contract. The sanitized form keeps the first Text::max_composed_code_points code points of each composed character and turns the rest into word joiners, which draw as nothing. is_clean_utf8 then also rejects an outsized composed character.

Word joiners are better than dropping the excess code points because one joiner per UTF-16 unit keeps positions unchanged. That means selection and caret mapping need no rework. The view's clean() currently relies on is_clean_utf8 and sanitized_utf8, and it must stop doing so. Otherwise it would replace code points of the stored text with word joiners, and the delegate would no longer see what was typed and could not refuse it. A test should check that a mark outside the BMP becomes two joiners.